The imprint step records which mesh edges lie on the cut between operands, and later queries ask whether a given pair of points forms a cut edge. Today that record is a hash set of packed edge keys, plus a per-point "on cut" byte array, and on large meshes it costs a lot of memory and time to build, and lookups scatter across memory. I want the cut-edge record to take less memory and to be quicker to build and query. Query answers must stay exactly the same, including after T-junction aliasing merges points.

Right now `arrange` inserts `edgeKey(a, b)` into an `unordered_set<uint64_t>` for every live cut edge. `fixTJunctions` rebuilds that set through the alias map when points merge, and drops degenerate edges where both ends resolve to the same point. After that, `run` fills `m_onCut`, a byte per pool point, so that `isCutEdge` can reject most pairs before it hashes. So there are three structures: the hash set, the byte array and `m_cutNodes`. The hash set carries node and bucket overhead for every entry, and it is built and rebuilt with many small allocations.

The set is written during arrangement and alias resolution, and it is only read once `run` has finished. That means I don't need a dynamic set. I can collect raw keys into a plain vector during the writing phase, duplicates included, and then freeze them once into a compact adjacency table. Duplicates are fine while collecting. The same edge can come up from several faces or operands, and alias resolution can fold two keys into one.

For the frozen form I use a counting sort keyed on the lower endpoint, which `edgeKey` puts in the high 32 bits. This only holds if `edgeKey` orders its arguments as min then max, and it probably does, since it is used as an unordered key; I'll confirm that before relying on it. The result is a CSR layout: `m_cutStart` has points+1 offsets, and `m_cutUpper` holds the sorted, distinct upper endpoints for each point. A query takes lo = min(a, b) and hi = max(a, b) and scans lo's short run, stopping at the first entry that is at least hi. Runs are tiny, so a linear scan beats a binary search. I considered sorting the whole 64-bit vector and using `binary_search`. It is simpler, but it costs a log-n search over the full array on every query, while CSR gives direct indexing and uses about half the memory per edge. CSR also makes the separate `m_onCut` filter pointless, because an empty run already answers no. I build the table in `tableCutEdges` right after `fixTJunctions`, where the `m_onCut` fill used to be, and I free `m_cutEdges` as soon as the keys have been distributed.

Edge cases. `isCutEdge` can be called before the table exists or after `releaseWork`. In that case `m_cutStart` is empty, the point count must come out as 0 and every query returns false, so I derive the count as size−1 only when the vector is non-empty. Negative indices cast to size_t become huge and fail the bounds check, just as they do now. The table is sized from `m_pool.size()` at build time, so every key must point at a point that exists by then. After aliasing, resolved ids are existing points, so that should hold. Deduplication happens in place inside each run after sorting, while the starts are rewritten to compacted offsets. This is safe because `kept` never overtakes `from`. Offsets are uint32_t, which limits the number of cut edges, and that matches the 32-bit halves of the key.

Other things that need changing: the member declarations in the header, where `m_cutEdges` becomes a vector, `m_onCut` is removed and the two table vectors are added; `releaseWork`, which must swap out the new members; and `fixTJunctions`, which should push into a reserved vector instead of a set. Any other code that reads `m_cutEdges` or `m_onCut` still needs checking. Code that iterates over the set will still work with a vector, but any `.count` or `.insert` call will not compile.

A test should compare `isCutEdge` answers against a brute-force set built from the same edges, across all point pairs on a small imprint. It should cover both argument orders, duplicate edges, edges merged by aliasing, degenerate aliased edges that must read as not cut, out-of-range indices, and queries made before the table is built and after `releaseWork`.